Connecting to an FTPS server whose certificate no system authority vouches for, or to an SFTP server whose host key is not in ~/.ssh/known_hosts, simply fails with "identity not recognised". Users of self-hosted servers have no way in. They should instead be shown the server's fingerprint, in the same form openssl or ssh-keygen prints it, and be able to accept it for that site. After that, they should not be asked again. If the server's key later changes, the connection should be refused with a clear warning. Refusing must store nothing, and no password may be sent before the identity is settled.

Today `perform` only points libcurl at extra authorities through CURLOPT_CAINFO for explicit FTPS. For SFTP it sets CURLOPT_SSH_KNOWNHOSTS to a path built from `QDir::homePath().toUtf8()`. Either way, an unknown identity ends in a failed `connectTo`. The handle is cleaned up and the error text is all the caller gets. Nothing records which certificate or key was offered, so there is nothing to show the user and nothing they could accept.

For FTPS, the accepted identity comes from the site's stored value for this host:port through `ftptrust::valueFor`. I keep it as libcurl's "sha256//…" public-key pin. When one exists, I turn off peer and host verification and set CURLOPT_PINNEDPUBLICKEY. Only that key gets through, whoever signed it. Without a pin, the CAINFO path stays as it is. For SFTP, I add CURLOPT_SSH_KEYFUNCTION with a static `checkHostKey`. It accepts a known_hosts match, or a key whose SHA256 fingerprint equals the stored one. Otherwise it fills `m_offered` and rejects. known_hosts is only read, never written. I build its path with `QFile::encodeName` so non-UTF-8 home directories still work.

A failed FTPS handshake does not hand back the certificate it refused. So `fetchCertificate` opens a second connection with verification off and CURLOPT_CERTINFO on, and reads the "Cert:" field of the first certificate. A header callback notes the "234" reply to AUTH TLS. It aborts on the next numeric reply, which answers USER over TLS. By then the certificate is known and no password has gone out. The probe logs in as "anonymous" and goes through the site's proxy, tunnelled, if one is set, just as the real connection would. I call it only on CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_PINNEDPUBKEYNOTMATCH. A pin mismatch marks the identity as changed.

Some edge cases need care. A pinned certificate that still matches while the connection failed for another reason must not come back as a peer, so I clear it when its trust value equals the pin. In the key callback, libssh2 may pass a raw blob with a length, or base64 text with length zero, and I handle both. An SFTP key counts as changed if the site already held one, or if known_hosts reports CURLKHMATCH_MISMATCH. `m_offered` is reset before each perform so a stale key does not leak into a later failure.

Other code has to change with this. FtpResult needs a `peer` field, and the session header needs `m_hostPort`, `m_certificatePin`, `m_hostKey` and `m_offered`. The site reader needs to load the stored certificate and host key (CertificatTLS, CleHote), with host:port matching in `ftptrust`. The client needs a helper that asks through the Prompter, defaulting to No when the key changed. It then stores the accepted value and reconnects with the trusted site. The fingerprint, key-type and certificate-identity helpers in `ftppeer` also have to exist.

Tests should cover both an FTPS certificate and an SFTP host key. The fingerprint shown must match openssl and ssh-keygen output. Refusing must leave the site unchanged. Accepting must connect, with no question on the next connection. A changed server key must produce the warning and a refusal. A certificate vouched for by the system's authorities must connect without any question and store nothing.